The CSV loader reads string fields with backslash escapes, but a plain line and the same line carrying a surplus field go through different reading paths. The two paths must decode escapes identically: \n and \r become control characters, \\n and \\r yield a literal backslash before the letter, and other backslashes stay as written. Otherwise one CSV gives different DBC strings depending on an unrelated trailing field.

The loader has a fast path for ordinary lines and a general path it falls back to, for example when a line has more fields than the header declares. Both decode quoted string fields, and I suspect their escape handling has drifted apart, so a Windows-style path such as "dir\\noname.mdx" could come out with a real newline on one path and a backslash-n on the other. The rule I want both to share: a backslash followed by n or r becomes a newline or carriage return. A doubled backslash directly before n or r collapses to one backslash followed by the letter. Every other backslash, including \t, a trailing pair, or \\ before some other letter, is kept as written. Doubled quotes still become one quote. I would rather put the escape decoding in one shared routine than patch each path, so they cannot diverge again. I need to check exactly where each path decodes.

The test should pin each of these cases on both paths by loading every field once alone and once with ",9" appended. It checks the surplus warning for line 2 and the loaded message, and that the resulting string block holds exactly the expected value. The tricky cases are "a\\\nb", where only the last two backslashes pair up before n, and "\\server\share", whose backslashes are all literal.